Cancellation in the Laplacian product is checked separately in each parallel call that runs the block kernel. Any new caller could forget that check and keep doing work after a run is cancelled. The solver side repeats the same stretch-by-stretch cancel loop in several places. I want the product kernel itself to do nothing once a run is cancelled. The solver's cancel handling should also be uniform and documented.

Right now `multiply` and `fillMultiplyAndDot` each wrap `multiplyBlocks` in a lambda that tests `m_control->cancelled()` first. The kernel does no check of its own, so whether it honours a cancel depends on the caller. I'll move the test to the top of `multiplyBlocks` and pass plain lambdas. The granularity stays the same: one test per range handed to a thread, not per block. In `fillMultiplyAndDot` the in-order consumer still runs over `out` when the product was skipped, just as before. That sum is meaningless, so the caller has to check for a cancel afterwards. The private declaration's comment should say the kernel does nothing once the run is cancelled.

In the solver, three loops copy the same pattern: walk in `kStretch` pieces and look for a cancel before each. I'm folding that into one never-throwing helper that reports whether it finished. `residual` then covers a product that was cut short. It stops early and then checkpoints, so the separate checkpoint after `A.multiply` can go. `residual`'s comment must say it throws `RunCancelled` in that case. In the `runBoth` branch, `delta` should only take the sum when the whole pass ran. A test should cancel during the first product and during an iteration, and check that `RunCancelled` is thrown rather than a value built from a partial product.